Painting a text box that has just been given new text is slower than it needs to be. This matters during drags, when number boxes are repainted on every step. Each fresh paint shapes the text once to measure its height for placing the line, and again to draw it. For the common case of a box holding only digits and a minus sign, the measurement should not have to shape each new text. Drawing should reuse the shaping already done. Where the text sits vertically should stay the same, and it must never be placed as if shorter than the font.

Today PaintFresh sets the line height as the larger of metrics.boundingRect(text).height() and metrics.height(). It then builds a QTextLayout for the text and draws it. The boundingRect call shapes the whole string just to learn its ink height. The layout then shapes it again, and without its cache on it probably shapes a third time when it draws. For boxes that mostly hold integers that change on every drag step, this repeated shaping is wasted work.

For a string made only of digits and '-', the height of the ink all those characters cover together is a good bound for placing the line. That height depends only on the font, so I can measure "0123456789-" once per font and keep the result in a static hash. I key the hash on fontKey_ plus metrics.height(). That guards against a font change that the key alone might not separate. I only use the cached value when it is no taller than metrics.height(). Otherwise a digit string would be placed differently from how it is now, so I fall back to measuring the actual text. The caller still takes the max with metrics.height(), which keeps the "never shorter than the font" rule. Non-number texts go down the old path, but empty ones count as numbers. I'll also turn on layout.setCacheEnabled(true), as QLineEdit does, so drawing reuses the glyphs the layout shaped. I need to declare the new helper in the header and forward-declare QFontMetrics there.

A test should check that a digit-only box and a box holding other text get the same top as before, under several fonts and alignments. It should also cover a font whose digit ink is taller than its height, where the fallback must apply.